The narrow-band TEM filter tests bundle each requested design into a helper struct called `Spec`. The name is generic: it reads as the filter's final specification rather than the engineer's input. It could also clash with another type of the same name elsewhere in the test build. I want this bundle to carry a clear, distinctive name and a one-line comment saying what it holds. Every test should keep exercising exactly the same designs and measurements, so the rename must not change any behaviour.

Today the file defines a `Spec` struct with defaults for the form, such as `type` 20, `cfg` 'S', `kind` 1, `n` 5, and on through `scaler` 0.5. `build` takes a `Fixture` and a `const Spec&`, picks the command with `commandOf`, calls `fx.choose`, and writes fields into the design record. `measure` takes the resulting `EntryList` and the same `Spec`, and scans the passband between `fo - bw/2` and `fo + bw/2` for ripple and edge error. Every test constructs a `Spec s` and sets fields on it. Some copy it and adjust the copy: `Spec w = s` in the thirty-percent accuracy test, and `Spec d = s` in the structure test.

The problem is the name. "Spec" suggests the filter's specification as the program understands it. What this struct really holds is the set of inputs the engineer types into the design dialog for one narrow-band design: band, order, ripple, electrical length, configuration, lead, scaler. A reader moving between this file and the design code could easily mistake which one is meant. There is also a structural risk. The struct is declared at file scope with external linkage. If another test translation unit in the same executable defines its own `Spec` with a different layout, that is a one-definition-rule violation the linker will not report. I still need to check whether any other test file actually uses that name, but a distinctive name removes the risk anyway.

I could wrap the helpers in an anonymous namespace instead. That fixes the linkage concern but leaves the misleading name. Renaming fixes both the clarity and the collision in one step and keeps every call site readable. I'm choosing `Ask`, short and matching how the tests already talk about "what the engineer asks for", with a comment saying it is what the engineer asks of one narrow-band design. Adding an anonymous namespace as well could be a follow-up, but it is not needed for this.

The rename has to be complete. It covers the struct itself, the parameter types of `build` and `measure`, and every local declaration. That includes the copies `w` and `d`, the blocks inside `RefusalsNameTheParameter`, the block that calls `fx.choose` directly before setting record 13, and the loop in `ConsoleCalcAnalyseAndSchematic`. Variable names `s`, `w` and `d` stay as they are so the test bodies read the same. `Measure`, `Form`, `kForms`, `commandOf` and the test names remain untouched. The default member values must not move, since the tests rely on them, for example the refusal cases that set only one or two fields.

Nothing outside this file should need editing, because the struct is a private test helper. I will still grep the test tree for other `Spec` definitions, and for any include that pulls in a type called `Ask`, to make sure the new name does not create the clash I am trying to avoid.

No new test is needed: the change is purely a name. The check is that the file compiles with no remaining reference to the old name. Every existing test, covering ripple and edges from 1 to 20 percent, thirty-percent accuracy, Butterworth edges, structure codes, open-line interdigital, refusal codes and console output, should pass with identical expectations. Any difference would mean a field or default was disturbed in the rename.